The resource manager does two jobs at once. It hands out sprites, sounds and music by label, and it also holds every step of parsing a sprite file: the header, the frames, the footer, the other file format, and the size limits. Because of that, sprite parsing cannot be tested or reused without a started manager, and its header drags in file-stream details. I want sprite file reading to stand on its own, with the manager only filing what it gets. Limits, formats and error reporting should stay as they are.

Today ResourceManager declares a private SpriteHeader struct and a chain of parsing members: checkFile, buildSprite, readXpSprite, readSprite, readHeader, readFrames, readFooter and logFrames. Its header includes fstream and SpriteFileReader.h, and it defines MAX_SPRITE_FRAMES, MAX_SPRITE_WIDTH and MAX_SPRITE_HEIGHT, each 1000, next to the table capacities. The generic part, loadInto, already takes a build callable that returns a unique_ptr, or null after logging why it failed. So the manager only needs something that turns a filename and a label into a Sprite. Everything else it knows about sprite files does not belong to it.

I could make the parsing helpers free functions in the manager's .cpp. That would tidy the header, but they would still be unreachable from a test. I prefer a separate loader behind its own header. The manager includes that header in place of the reader, passes a call to it as the build step for loadInto, and drops the fstream include and the sprite-size constants. This matches how frame-by-frame network draining is moving out of GameManager and into NetworkManager. The sprite limits probably belong with the loader now. Any code that took them from this header needs a look so it includes the right one. checkStarted, loadInto and the table capacities stay as they are.

The behaviour has to carry over exactly. A header may announce up to 1000 frames, 1000 width and 1000 height, with the same comparisons at the edges. Header defaults for fields it leaves out must not change. The other sprite format must still be recognised. The frame logging must keep its level, and every failure must still log a reason and yield null. Tests should cover a valid sprite, a header exactly at each limit and one past it, a truncated frame, a missing footer, an unreadable file, and the other format. One more check should confirm that loading through the manager still files the sprite under its label.